The help of ostrel-convert is one hand-written block that repeats each option, its value and its meaning. The parser separately declares the same options, and the print and inspect tools carry their own copies of this pattern. An option can be added or renamed without its help line changing, and the layout of --help differs from tool to tool. I want every tool's help listing to come from the same description the options are parsed from, with --help and --version behaving the same everywhere. The wording, exit statuses and usage errors of ostrel-convert should stay as they are.

Today ParseArguments hands TCommandOptions::Parse a bare table of names, short letters and "takes a value" flags. It then interprets the results itself. --help prints kUsage followed by kHelp, and kHelp restates every option in prose. --version prints kVersion. Either of these returns -1, which RunConvert turns into exit status 0. After parsing, the code checks the --to name with FormatFromName and stats the --output folder. It then requires --to and at least one file. Each failure but an empty argument list goes through a local lambda that prints "ostrel-convert: problem" and the usage line, and returns 2.

The drift comes from keeping the option table and the help text apart. The shared command-line code is being reshaped so that each option carries its value name (FORMAT, DIR), its help text and a handler that takes the value and returns an error string. --help and --version are appended by that code, with their own help lines, and the listing is laid out at a fixed column. I will move convert onto it. The general prose splits into kAbout, shown under the usage, and kNotes, the trailing paragraphs about formats, naming and exit status. The option lines themselves are gone from the hand-written text. Operands go straight into request.Files through an appending handler.

I could keep the old Parse and only generate help from the table. But the handlers let each option's check live beside its description. The old Parse API is also being replaced by the new splitting code, so convert has to move anyway. The int-with-sentinel return becomes std::optional<int>. Empty means "go on converting", and a value is the exit status to return, whether 0 for help or version or 2 for a usage error. That removes the "parsed < 0 ? 0 : parsed" mapping in RunConvert.

There are some edge cases. The --to handler sets formatGiven before validating, but an unknown name returns an error, so parsing fails before that flag matters. The check for a missing --to still has to happen after parsing, as does the check for no files. The --output handler keeps the old checks: an empty value, a failed stat, or a non-directory is refused with "'DIR' is not a folder", and a trailing slash is added when missing. With no arguments at all, the old code printed only the usage line. UsageError with an empty problem should do the same, and I need to confirm it prints nothing before the usage. Handlers now run as options are met, so with several bad options the first one reported may follow command-line order rather than the old fixed order. That seems acceptable.

Ostrel-print gets the same treatment, with a generic Choice handler for its enumerated options. Ostrel-inspect builds its table from a request struct, and its notes gain a trailing newline so the generated help ends cleanly. I should check that nothing else still calls TCommandOptions.

Tests should pin down the following:
- --help exits 0 and shows the usage, the about line, "--to FORMAT" with its two-line description aligned, "-o, --output DIR", -h/--help, --version and the notes.
- --version exits 0 and names ostrel-convert.
- An unknown format exits 2 with the "msi, vwa, nsm or csv" message.
- A non-folder -o exits 2.
- A missing --to and a missing file each exit 2 with their messages.
- No arguments exits 2 with the usage.
- Words after "--" are taken as files even when they start with a dash.